The render tool's source does not follow the project's formatting style. It has a stray blank line after the anonymous namespace opening. Short function bodies sit on the same line as their signature. One member declaration runs past the column limit. Other sources are being brought into line with the same style, and this file should match them. Mixed layout makes diffs noisy and makes it hard to enforce one style automatically.

The problem is only layout. sameSample and OutputFigures::rms are one-line functions whose bodies share the line with the signature. The other sources are moving to a style where function bodies always open on their own line, as with pinName, closeLibrary and Instance::~Instance elsewhere. The member list of vectors holding inputs_, outputs_, expected_ and interleaved_ is longer than the line limit the rest of the code keeps to. There is also an extra blank line right after the anonymous namespace opens, before the Failure struct.

I'm going to apply the same rules here that the formatter applies elsewhere. I'll put each short body on its own indented line and wrap the long declaration with a continuation indent before interleaved_. I'll also drop the extra blank line. I won't hand-reformat in a different style, because a formatter run would just undo it. No logic changes: the NaN comparison and the rms guard for zero finite samples stay as they are. No new tests are needed. The existing render tests should still pass unchanged, and a formatting check on this file should now come back clean.